The typedef and define lists that header import fills hold many thousands of short key/value texts. Each entry currently owns two separate heap strings, so every insertion allocates and the texts end up scattered across memory. Callers also have to build or move owned strings just to insert, even when they only hold a slice of a line. I want the list to take keys and values as plain views and store them compactly itself, with far fewer allocations. Lookups, position access, ordering and substitution results must stay exactly as they are.

Today DoubleList::Item holds a std::string key and a std::string value. InsertInOrder takes both by value and moves them in, so every entry costs up to two heap allocations. On an import that is many thousands of tiny strings. GetDefine even builds a substring for the name and another for the value before handing them over, while GetTypeDef moves in its own strings. BinSearch returns a pointer to the owned value string. Sorting moves whole Items around, and the moved strings carry their heap buffers with them.

I will make the list own its text in a few large blocks and have Item carry string_views into them. A private Keep copies a text into the current block and returns a view of the copy. When the block lacks room, Keep starts a new one of max(64 KiB, text.size()), so a single oversized define still fits without being cut. Blocks are unique_ptr<char[]> in a vector. Growing the vector moves only the pointers, never the bytes, so earlier views stay valid. I considered one growing std::string or vector<char> instead, but any reallocation would leave every view dangling. Interning by content is another option, but it adds hashing for little gain. Empty texts return an empty view and touch no block.

Because Items become pairs of views, SortLongestFirst can copy them instead of moving them, and the bytes they point at never move. BinSearch now returns const std::string_view*, and the free wrappers DoubleListInsertInOrder and DoubleListBinSearch change to match. Clear has to drop the blocks and reset m_blockUsed and m_blockSize along with the items, index and trie. The views are valid only until Clear or disposal, and the header comment should say so. DoubleList's copy operations no longer compile once used, because of the unique_ptr blocks held in m_blocks. Moves still work, including the return from DoubleListCreate, but any other code that copies a list needs a look.

Callers that pass views are now fine, since Keep copies before the source line goes away. GetDefine can slice the line with string_view instead of substr. Anything that took a std::string& from an Item, such as the reference substitution helper, has to take a string_view. Any code that mutated item strings in place would no longer compile, which is the desired outcome. Call sites of BinSearch that expect const std::string* still need checking elsewhere.

Tests should pin down the following. Insert many entries whose total size crosses several blocks, then check that every key and value survives intact after a sort and a lookup. Insert one value larger than the block size and check it is kept whole. Check that empty values keep their position. Check that after the list is cleared, new insertions work and return the right results. Check that substitution output matches the reference implementation.